Importing a large XLSX workbook to PDF builds every sheet's rows in memory before any page is laid out, so memory grows with the whole workbook. Rows should be laid out as they are read, with only the shared strings held whole. Output must stay the same, including for sheets that store rows or cells out of order.

Today xlsx_to_sections returns a QList<Lines>, one per sheet. The importer's Xlsx branch collects that whole list and lays it out afterwards, the same way it handles HTML and EPUB. For a long sheet, every row is held at once before any page is written. I'll declare a streaming reader beside xlsx_to_sections. It calls a section callback before each sheet and a line callback for each row. A worksheet part is read as it inflates, twice: the first pass finds its used range. The importer then, on each section, finishes the previous LineLayout, checks for cancel, and opens a new one.

Streaming only works cleanly when cells arrive in order. A sheet with rows out of order, cells out of order, or one cell given twice has to produce the same rows as a sorted sheet, with the later value of a repeated cell winning. The tests should pin exactly that. Probably xlsx_to_sections should be built on the new reader, so the two can't drift apart; that still needs checking.